The interrupt and DPC run-time accounting measures only host wall time. On a busy host, when the thread is preempted, that time gets charged to the driver's routines, so the figures overstate what the driver costs. Each vector should also report the CPU time its routines actually used, alongside the wall time.

Right now RunDpcLocked takes a uint64_t from RunTimeNow() before calling the routine. Afterwards it passes the difference to AccountDpc, and DeliverInterruptLocked does the same with AccountInterrupt. RunTimeNow reads only the steady clock, so any preemption during a routine is counted as that routine's cost. To separate the two, I want a stamp that holds both wall time and the thread's CPU time (CLOCK_THREAD_CPUTIME_ID). The caller keeps the start stamp and hands it over. The Account functions then take the end stamp themselves and subtract each field. That puts the two-field subtraction in one place instead of at every caller. The end stamp is taken before the mutex is acquired, so contention on the lock isn't counted.

The counters gain interruptCpuNs and dpcCpuNs. Those must reach NtQuerySystemInformation's records and InterruptRunTime, which means SYSTEM_INTERRUPT_RUN_TIME's layout probably needs a look. The blocked-delivery path still accounts nothing. A test should check that CPU time never exceeds wall time for a routine, and that a routine which sleeps shows wall time but next to no CPU time.